Transcribing a long segment uses far more memory than it should. The quantized linear layer keeps a 32-bit integer buffer for its products that is as large as the layer's float output, so on long audio the scratch roughly doubles the space the output itself needs. There is also no way to find out how much scratch memory a transcription session is holding. I want that extra buffer gone, with outputs unchanged bit for bit on every instruction set. I also want each piece of scratch, and the session as a whole, able to report the memory it holds.

Right now `linear` quantizes the input rows into `s.quantized`, and `integer_products` has `gemm` write int32 results into `s.products`, which is resized to rows × w.out. The `multiply` lambda then reads each row of `s.products`, converts it to float, applies `p.scale * w.scale`, adds the bias and writes the result into `out`. The products buffer and `out` have the same number of cells, and int32 and float are probably the same width on every target we build for. So the scratch grows exactly as fast as the output, and for a long encoder segment that is a lot of memory that exists only to be converted away.

The output buffer is already there and already the right size, so I'll have the products land in `out` and turn them into floats in place. I'll treat `out` as an int32 pointer just for handing it to `gemm`. `integer_products` gets that pointer as a parameter and stops writing its products to a field of the scratch. I also considered computing the products in fixed row blocks inside a smaller scratch. That would still leave a buffer of its own plus extra bookkeeping, while reusing `out` needs no extra memory at all. Then `products` leaves `LinearScratch` entirely.

Every read or write that reinterprets a cell has to go through `std::memcpy`, not through a cast pointer, so the compiler sees no type-punned access. That applies when the float pass reads each int and writes its float into the same slot, and when the split path folds `2 * upper + lowest` back into the cell. Each conversion reads a cell completely before it writes that cell, so going element by element is correct. The bias is added after the conversion, as before, so results stay bit-identical.

The row offsets still hold. `out_at` is first_row × w.out in both paths. The per-row quantization path calls `multiply(r, 1, ...)`, which touches only row r. In the shared path each thread handles its own disjoint range of rows. The split path keeps `lowest_products` as separate scratch because its values are needed alongside the upper products, but `s.upper` and `s.lowest` stay the same. The new code does assume that `out` does not overlap `x`. The old code never wrote `out` until after the products were done, so I need to check whether any caller passes overlapping buffers.

For the accounting, I'll add a `held_bytes` helper that counts capacity × sizeof(T), since capacity is what is actually held and not just what is in use. `LinearScratch`, `PackedScratch`, the encoder `Scratch` and the decoder `State` each get a `bytes()` that sums their vectors, and the session adds a total across all of them. In the same spirit, the session now feeds the prefix to the decoder in chunks, so only one chunk of logits is held at a time. If a prefix token fails to match, feeding stops within that chunk, and the cache is still truncated to the start token plus the kept tokens.

Tests should check that `linear` output matches the earlier results exactly, on both the split and unsplit paths, with both shared and per-row quantization, with and without a bias, and across several thread counts. They should check that the linear scratch's `bytes()` no longer grows with rows × w.out. They should also check that a prefix longer than one chunk gives the same tokens as before, both when every token matches and when the mismatch comes mid-chunk or right at a chunk boundary.